The ring gauge's value text can draw over the ring. Today it is fitted only to the inner width at the ring's middle. But the ring is round, so a line that fits across the centre can still reach the ring at its corners. Tall scripts show this most, such as Devanagari with its signs above the headline, and so do accented or descending Latin. The shrinking also uses fractional sizes, which fonts round, so the minimum of 60 % can be undercut. Every glyph should stay inside the ring at a whole pixel size, at or above the minimum, and text should be elided only when even the minimum does not fit.

Right now the constructor and setValue call measureValueText. It asks fittedFontSize for a size, stepping down from metrics(size).fontSize in half-pixel steps. It stops at the first size whose painted width is no more than size − 2·inset, and otherwise falls back to minFontSize. Then it elides the text to that same width at the chosen size. It stores the elided line, its height and its width (clamped to the available width) in four loose members. The only test is width, which treats the text area as a rectangle as wide as the inner diameter. The real free area is a circle of radius size/2 − inset. A word's ends sit at the full half-width, and anything above or below the centre line there runs into the curve of the ring. The sizes are also fractional: 60 % of 24 is 14.4, and a font that rounds that to 14 ends up below the minimum.

I will replace the four loose members with one fitted value line. It holds the whole pixel size, the laid-out text, its width and height, and its ink. Both the ink box and each glyph's box are stored relative to the ring's centre. The per-glyph boxes need data from the painted-text measuring. So measureLine must record each glyph's bounding rect, translated by the glyph's position and shifted so that y is measured from the baseline, and join them into an overall ink rect. I then move these into centred coordinates the same way PaintedText::draw centres the line. Horizontally the origin is −width/2. Vertically it is −height/2 + inkAbove + ascent.

The containment test checks each glyph's box against the circle. A box lies inside when its farthest corner does, and for a box around the centre that corner is (max |x|, max |y|). I test glyphs rather than the whole line's ink box on purpose. A word's box is mostly empty at its corners, so testing the box would shrink ordinary text for no reason. The old width limit stays as well, because the circle alone would not enforce it for a short, flat line.

Sizes step down one whole pixel at a time, from largestPixelSize (the rounded full size, at least 1) down to smallestPixelSize. The smallest size is the ceiling of minFontSize, with a small epsilon so that 60 % of 20 gives 12 rather than 13 from floating-point noise. It is capped at the largest size so the range is never empty. If no size fits, I elide at the smallest size. The elided line can still poke out, since an ellipsis may stand lower than the letters it replaces. So I shrink the elision width one unit at a time until the line fits. I stop when the elided text is empty, in which case I use a bare ellipsis, or when the line is just the ellipsis, or when the width reaches zero, so the loop always ends.

When painting, I draw the fitted text with Qt::ElideNone. valueTextRect adds slack around the text, but a hinted advance could still make draw elide it a second time. fittedFontSize becomes a thin wrapper that returns the fitted line's pixel size. I make valueTextRect and the value line public so tests and callers can inspect them. measureValueText goes away, and the constructor fills the value line in its initialiser list.

The tests should check these things. The 200-W case now settles at 15 at size 120, not 14.4. The font's own pixel size stays at or above 14.4. For several scripts (Latin with diacritics, Devanagari, Arabic, Japanese, Cyrillic) at sizes 60, 88 and 120, every glyph's farthest corner lies within size·0.38. The width stays within size·0.76. The pixel size stays between 60 % and largestPixelSize. A line is elided only at smallestPixelSize. At 88, the 200-W text is elided and "42%" is not.